The preview tool shows each outfit only in a close shot, and that view is too far away and too static to tell whether skirt, chest or hair cloth sinks into the body while she animates. The soft parts have just been retuned against the real physics, so each outfit needs checking across a spread of animation frames for cloth or hair passing through her. I want a second image written next to the existing output: larger views of every outfit at several frames and a couple of angles. The close shot should also sit a little farther back.

Right now the program loads each of the four outfits and draws two shots of it, at angles 0 and 30, with the same height and distance arguments (230, then -255). It copies each read-back cell into the `close` buffer and writes that buffer as `<output>_close.png`, where the output name comes from argv[2] minus its last four characters. That gives one static moment per outfit. The softness rules for hair tips and the hem were just changed, and the hair cut's starting value and the step sizes in BuildCharacter too, so clipping is most likely mid-motion. A static frame won't catch it.

I'll add a second pass that follows the same load, draw, read and release pattern. For each outfit it draws twelve frames from a fixed list, 90 through 330, with the camera at 400 and -190. Every third shot turns 40 degrees to show the silhouette. The output goes into a grid twelve cells wide and four rows tall, one row per outfit. The row offset is (o*kCellH + y) rows of 12*kCellW pixels, and the column offset is k*kCellW. If Load fails, `continue` leaves that row white, because the buffer is filled with 255. That is better than aborting. The file name is built the same way as closePath, and `ok` is folded in so a failed write still counts. I'm making a separate PNG rather than widening the close grid, so the existing close image keeps its 8×1 layout. I'm also moving the close shot's distance from -255 to -300 so more of her fits.

To check it, run the tool and confirm that `_clips.png` appears with size 12·kCellW by 4·kCellH. Each row should show the expected outfit, and the frame indices should land inside the clip lengths. The frame list assumes the animations run to at least 330, which still needs a look.